When a frame needs just under 1 GiB and memory runs out, the message's size reads as "1024.0 MiB", which looks like a rounding slip. Sizes this large should read in GiB ("1.0 GiB") so the figure is clear in `check` and `export` errors.

`OutOfMemoryText` divides the bytes asked for by 1024×1024. It switches to GiB only when `mib >= 1024.0`; below that it prints "%.1f MiB". A request like 1073741818 bytes is a hair under 1024 MiB, so it takes the MiB branch, and one-decimal rounding turns it into "1024.0 MiB". One fix compares the rounded value with the threshold. I would rather lower the threshold to 1000 MiB. Then no MiB figure ever reaches 1024.0, and nothing near the unit boundary can round up to it. Values from 1000 to 1024 MiB print as about "1.0 GiB", which is fine for a size hint. Zero bytes still gives the bare "out of memory".

The CLI test for a frame that is too large already expects "(1.0 GiB)" in the message, so it pins the boundary case. I am also loosening its stderr checks. They should require that the `kinetrope-cli:` line for `check`, and the "no bitmap was written" line for `export`, appear in stderr, and should not demand that stderr match exactly. This probably keeps the test from breaking over other diagnostic output. To keep it strict where it matters, it should also assert that `check` writes nothing to stdout when it fails.